The record that the test and ATA commands build their whole command block from is declared privately inside the commands code as a 20-byte struct of raw byte arrays in little-endian order. Callers already own an equivalent record in their public header, so there are two definitions of the same thing, and anyone filling one in has to pack bytes by hand. There should be a single definition, the caller's, with plain integer fields, while every command keeps producing exactly the same bytes on the wire.

Right now `TestCommandBlock` lives in the commands header. Its opcode, value and length are byte arrays in little-endian order, with explicit unused padding and c10 declared before c9. To fill those arrays, `spi_command_block` and `ata_identify_block` use a local `put_le` helper. `from_test_block` then undoes that work: it reverses the four value bytes into C2–C5 by hand, and it rebuilds the length through `test_block_length` before handing it to `put16`. So every field gets encoded twice for no benefit, and the type duplicates the record callers already have in osprey.h.

I will remove the private struct and include osprey.h, so the caller's record becomes the only one. Its fields are `opcode`, a pair of bytes, and `value32` and `value16`, which are native integers. With that, `put_le` and `test_block_length` go away. `from_test_block` copies the two opcode bytes and writes `value32` at offset 2 with `put32` and `value16` at offset 7 with `put16`, so the big-endian conversion happens in one place. I prefer this to keeping the internal struct plus a converter from the public one, because that would keep the copy and the two definitions I want rid of. I still need to check that `put32` is big-endian like `put16`, and to find any other callers of `test_block_length` or of the old field names. The dropped `static_assert` on 20 bytes also needs a look: if the record crosses a binary boundary by value, its layout in osprey.h has to be right.

A test should check the wire bytes. For the ATA identify block, byte 2 must be 0x0D, since C2 is the top byte of the 32-bit value, and byte 8 must be 0xA0, since C8 is the low byte of the 16-bit value. Bytes 3–5 and 7 must be zero, and byte 9 must be 0xEC. For the SPI block, the address must appear big-endian in C2–C5 and the length in C7–C8.